The unlinked-products panel and the mapping-issue queue panel each keep their own copy of the same selection logic: the selected ids, the visible ids, the "Select visible"/"Deselect visible" toggle and the "Selected: N" label. Behaviour should live in one shared place so the two panels cannot drift apart.

Right now UnlinkedPanel holds a QSet<QString> m_selected and a QStringList m_visibleIds. On new data it intersects the set with the products still unlinked. rebuildRows clears and refills m_visibleIds. refresh works out whether every visible id is selected, sets the toggle text and enabled state, enables the clear button and writes "Selected: %1". IssueQueuePanel does the same, line for line, in refreshSelection. I'll move this into one helper, VisibleSelection, built with the checkbox object name ("unlinkedCheck" or "issueCheck"). I'm choosing that over a shared base panel class because the two panels differ in everything else. The helper exposes ids(), visibleIds(), contains(), keepOnly(), setRows() and show(). Both headers keep their public accessors, visibleProductIds() or visibleIssueIds() and selection(), so callers and tests keep working.

I take the checkbox name because the helper probably needs to reach the row checkboxes under m_rows, for example when toggling visible rows. That is why rebuildRows first clears with setRows(nullptr, {}) while the old rows are retired, and only hands over the new widget once it is complete. The "Link Selected (%1)" text and its enabled rule stay in the panel, reading m_selection.ids(). Tests should pin three things: the toggle text flips once every visible id is selected, selections are pruned after setProducts, and the visible ids match the rows shown, not the full list.